The frame benchmark only times a made-up busy frame (a background, scaled colour-keyed sprites and some texts) through our platform layer, through SDL's surface blitter and as a plain memory copy, and it prints one average per case. That says little about the screens players actually see, and an average hides a slow outlier. I want the benchmark also to time the game's real busiest frames, the kingdom map and a battle, using the game's own pictures. It should show least, middle and greatest times, and put each frame beside the plain copy and our layer beside SDL, so the numbers are comparable.

Today main sets the headless backend and builds a GraphicsDevice by hand with CreateDirect3D and CreateDevice at kW by kH. It then times three loops with MsPerFrame, which runs ten warm-up frames and then divides one stopwatch span over kFrames. The result is one mean per case, printed on three fixed-width lines. Nothing in it touches the game's real screens, and the real screens are the numbers that matter when judging the layer. A mean also folds a stray slow frame from the scheduler into the figure without showing it.

To draw real screens, the device has to stand in the generated game folder, because the scenes load the game's pictures. bench::OpenGame already does that, with a headless 800 x 600 device, so I use it in place of the hand-built device and return 1 when it fails, just as the old code did when no device was made. The synthetic frame keeps its own kW and kH for its pixel buffers. Whether those sizes agree with the 800 x 600 device still needs a look, because the old device was made at kW by kH. The shared header is giving up its MsPer mean in favour of timing that lives in bench_timing.h, so I build MsPerFrame on bench::MsEach and hand back a bench::Spread. I also need to check whether MsEach does the warm-up the old loop did. If it does not, the least and middle figures will hide a cold first frame, but the greatest will show it.

For the real screens I construct bench::MapScene and bench::BattleScene through make_unique rather than on the stack, since a whole scene's state is probably large. The map scene's Build can fail. When it does, I skip its timing and leave its Spread at its default, and I still read onScreen so the label can say how many objects were drawn. The battle scene is built and timed without a check on Build, so what its Build reports, if anything, wants a look. Each scene lives in its own block, so it is gone before the SDL surfaces are freed at the end.

Raw milliseconds mean little from one machine to another, so I print each frame's middle time as a multiple of the plain copy's. The copy is the cheapest thing a frame could cost. A small PrintBeside prints the spread with bench::PrintSpread and then the ratio. I also print our layer's middle time over SDL's. Every ratio guards against a zero median and prints 0.0 instead. That covers a copy or SDL timing too fine to register, but not the map case when Build failed, since there the map's own median is divided by the copy's and is not the one guarded.

The output is reordered around this. First comes the frame count, then the copy as the baseline, then the synthetic busy frame with the no-font note, then the real screens. The map line's label is formatted into a 64-byte buffer with snprintf so that the object count can go in it, and the battle is labelled battle 73. The header comment must now describe the real screens and the spread output. The device is also starting to defer its clear and settle pixels only when it presents. That is one more reason the ratios against the copy, rather than absolute times, are the figures to watch.

This is not a test, but a run should pin down a few things. It should exit with 1 and no output when the game folder cannot be opened. It should print every line with finite ratios even when the map scene cannot be built. And the spread's least should never exceed its middle, nor the middle its greatest.